The PostgreSQL document store can only be used from the thread that owns it, because every call goes through its single connection. The server wants to run database calls on a pool of worker threads so that slow reads and writes stop queuing behind each other and do not block the main thread. The store should accept calls from any thread and say so to the rest of the server. Live queries must still update exactly once per change, and callers on the store's own thread should behave as they do today.

Today every operation in the store, whether set, update, remove, get or query, runs through m_connection. The private helpers write, writeRow, runQuery and readRows reach for it directly. After a successful write the store calls m_hub->documentChanged, so its own live queries update from the written document without waiting for a notification. All of this assumes one thread. A single libpq connection cannot be shared by concurrent callers. The hub is not meant to be touched from elsewhere either. So the server cannot fan database calls out to worker threads.

I want to take a connection pool when the store is opened, as an optional argument to open() that defaults to empty, and hold it in m_pool. When a call arrives on a thread other than the store's, it borrows a leased connection for the duration of the call. On the store's own thread, or when there is no pool, it keeps using m_connection exactly as now. I'll put that choice in one template, onConnection, which hands the chosen connection to a callable and returns whatever the callable returns. That lets get and query return their results through it. Every helper then takes the connection as a parameter instead of reading the member. writeRow and runQuery no longer touch instance state, so they can become static. The update body moves into updateOn so the whole retry sequence runs on one connection. That sequence is the optimistic replace loop followed by the FOR UPDATE transaction, and the PostgresTransaction has to begin and commit on the same connection as the statements it wraps.

The alternative the code suggests is a mutex around m_connection. That would make the store thread-safe but would serialize everything, which defeats the point of a pool of call threads. Another option would be to always use the pool, even on the owner thread. I prefer to keep the owner thread on its own connection, because the hub's query callback runs runQuery on *m_connection and belongs to that thread anyway.

Hub updates are the subtle part. A write made from another thread must not call into the hub. The pooled connections are separate sessions, so the store's listener hears their writes as notifications, just as it hears another process's writes. The hub then reads the document back and updates once. So changed() forwards to documentChanged only on the store's thread. Everywhere else it does nothing, which avoids both a cross-thread hub call and a double delivery. The class comment should state that. Subscribe and the listener stay tied to the store's thread.

Other pieces have to follow. The header gains servesAnyThread() returning whether a pool exists. The hosted backend builds one pool sized by callConnections() and hands it to the pooled document and object stores. The server context caps its database call threads at the same count, so a worker probably never has to wait for a lease. The access-rule read cache for deliveries becomes per event-loop turn, so rule reads can be shared within a turn. Pool sizing and lease blocking behaviour live in the pool itself and still need a look.

A test should cover several things. A set from a worker thread on a pooled store lands in the database. A live query on the store's thread sees that write exactly once, via the notification. A set on the store's thread updates the live query immediately, the same as before. An update on a worker thread retries correctly under concurrent writes. A store opened without a pool reports servesAnyThread() as false and always uses its own connection.